The game's music can't be made quieter or louder: it always plays at full, as-recorded volume. Players need to set the music level from silence to full, and the level should hold across tracks. Separately, the engine sound lags behind the accelerator audibly; it should follow the player's input without a noticeable delay.

Today SdlMusicPlayer opens the mixer with a 2048-frame buffer and has no volume call at all. The music player interface offers only play, close, pause and resume, so nothing above it can change the level. I am adding a pure virtual setVolume to that interface, taking 0 (silence) to 1 (as recorded). That means every implementation must override it: the SDL player, the do-nothing player, and the two recording fakes in the tests. The music front forwards the call. In SDL I map the value onto Mix_VolumeMusic, rounding with lround against MIX_MAX_VOLUME. The mixer keeps that volume from one file to the next, so I don't need to store it and reapply it on each play. Out-of-range input has to be clamped. I test volume > 0 rather than < 0 so that NaN falls through to silence instead of turning into garbage. If no audio device opened, the call does nothing.

The lag comes from the buffer size. 2048 frames at 44100 Hz is about 46 ms per buffer. Halving it to 1024, about 23 ms, lets the engine note track the accelerator more closely, at the cost of more frequent callbacks. Tests should pin down that the controller's setVolume reaches the player, which is what the fakes' recorded "volume" call and stored level are for.